The restricted-member test for workspace sections assumes the demo workspace has a single section and inserts a second one for Carla. The demo workspace now has its own "Mobile" section that holds Checkout Flow, so that assumption is wrong. The test should cover the real layout. When a new section takes Checkout Flow away, "Mobile" should disappear for her. Moving her only project into the default section should then leave her seeing just that section.

Right now the test signs in as carla, loads the demo workspace and inserts a section with id 5f1a0000000000000000fff1 holding Checkout Flow (5f1a00000000000000000c02) at index 1. It then expects two sections and that section's project at index 1. The demo workspace probably already has a "Mobile" section (5f1a00000000000000000b11), which is visible to her through Checkout Flow. So the count of two now comes from the fixture, not from the insert. The old setup no longer tests what its comment claims. I rewrite it around the fixture. I look up "Mobile" with section(), assert it exists, and assert two loaded sections before touching anything.

Next I insert the new section at index 2, after "Mobile", and give it Checkout Flow. The test should pin several things. The loaded sections become exactly b10 and fff1. shouldHideSection is true for "Mobile", which has nothing of hers left. loadedSectionIndex(*demo, 2, 0) resolves to loaded position 1, because the hidden "Mobile" is skipped. The final step stays as it is: moving Checkout Flow into the front section leaves one visible section and hides the new one. One count does change. sectionIdentifiers now holds three entries, since hidden sections keep their identifiers. Rebasing on the fixture is better than deleting "Mobile" first, because this way the test also covers hiding a section that already exists.